The benchmarks time saving drawings whose layer names are distinct or clash, but nothing times the worst case for the name indexes: many distinct names that all share one value of the standard library's string hash. Reading a drawing whose layer and block names collide this way, or saving many colliding layer names through the renaming step, could degrade to quadratic time without any benchmark noticing. I want read and save benchmarks that pit colliding names against non-colliding names of the same length and bytes, at several sizes. Where the library hashes strings differently, they should skip with an error.

The file times DXF reads through TimeRead and saves through BM_SaveDXFLayerNames. The save benchmark has three kinds: plain distinct names (kind 0), names that agree in their first 28 bytes and repeat so renaming has to cut them (kind 1), and a variant with a two-byte letter after those 28 (kind 2). All of these stress name length and renaming, not hashing. The reader's indexes of layers and blocks, and the renaming that compares names on save, probably use hashed containers keyed by std::string. If so, names that share one hash value put everything in one bucket. That is the case I want to measure.

Producing such names by search is hopeless at 64 bits, so I solve for them instead. libstdc++ hashes 8 bytes at a time. Each step multiplies by 0xc6a4a7935bd1e995, xors with a right shift by 47, multiplies again, and folds into a state seeded from 0xc70f6907 xored with the length times the multiplier. Each of these steps inverts. The multiplier is odd, so it has an inverse modulo 2^64, which a few Newton steps (inv *= 2 - mul*inv) give. The shift by 47 is more than half the word, so the xor-shift is its own inverse. For 24-byte names with no tail, I fix the state after the third word. Then the finalization is fixed too, and so is the hash. I pick the first two words freely, compute the state they leave, and solve the third word that takes it to one chosen state.

The solved word is arbitrary bytes, but names must survive both sides intact. For reading, the alphabet is bytes 1 to 127 except line ends and backslash, so nothing breaks the group-code lines or gets taken as an escape. For saving, it is small letters, digits, "$-_" and bytes 128 to 191. Those continuation bytes begin no letter, so the R12 name rule and readers probably keep them as they are, and renaming should leave them alone. I skip any candidate whose solved word leaves the alphabet. Only a small share fits, but counting k upward finds enough quickly. The non-colliding control uses the same construction with a third word taken from the counter rather than solved, so length and bytes match. The first two words come from k>>20 and from k's low 20 bits times 7, so names differ early and stay distinct.

I considered hard-coding a colliding set, but it would not scale to 16000 layers and blocks and could not be checked. Solving also keeps the control honest. The generator verifies that its first two colliding names really share std::hash. If they do not, it returns nothing and the benchmark calls SkipWithError, so another library or 32-bit size_t skips cleanly.

The read benchmark writes a DXF of n layers, n blocks each holding a line, a line per layer and one INSERT per block, using 2n names. It writes to a temp file keyed by pid and times it with every option off. It calls SColorTable::Initialize first and removes the file afterwards. It sits above TimeRead's definition, so I need to check that a declaration precedes it. For saving, kinds 3 and 4 fill 2n layers from the generator, and the existing loop is guarded by kind < 3. The header comment and the registration ranges also need updating.

What should be pinned: every generated name is 24 bytes, drawn from its alphabet and distinct from the others, and in collide mode all names share one hash, not just the first two. Comparing arg 0 with arg 1 across 4000, 8000 and 16000 should show whether growth stays near linear.